When journaling the "native_start_sending" state fails in NativeStarted, the error is returned and the claimed execution is left live. No announcement was ever sent and nothing will replay it, so the claim hangs. That failure should settle the claim as an unknown native start, just as failures later in the same call do.

Today NativeStarted records "native_start_sending" and then does TRY(journal_->Save()), so a save failure returns at once. A failed transition, or a failed save after it, already calls reconcileUnknown. The save before the request does not. The caller stops the agent on this error, and the execution stays claimed with no native-started sent. Nothing would ever pick it up. The fix is to replace the TRY with an explicit check that calls reconcileUnknown(ctx, commandID, *execution), ignores its result as the other paths do, and then returns the save error. For that to work, commandID has to be read before the save. I'll also update the header comment on NativeStarted so it lists the failed save before the request.

For the test, I'd simulate a full disk by capping the process's file size. That needs a test helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. The test should assert the error message starts with "persist Worker journal: ". After the next Poll, the actions should be claim followed by reconcile-claim-unknown, and the recovery backlog should be 1.